Each search result carries the cross-link label quantities and peak flags inline, even though most results are not labelled cross-links. A deep search of a large run makes close to a million results, so that is too much memory. The goal is to keep results small while keeping the quantity display and quantification behaving as they do now.

In TFormMS1::ShowPrecursorOfResult, once a result is a crosslink, the code reads XAA, XAB, XBA and XBB straight off the TScanResult. These get paired with the four XIC labels and fed into SeriesLAbelledXIC. Those quantity fields, together with TIC and flags such as HasPA and HasPAX, sit inline in every result. I am moving them into a TScanResultExtra record that a result allocates only when something writes to it. A result that never got quantities then holds no record for them, which should bring sizeof(TScanResult) under the million-results budget.

In this form I only read, so I bind a const reference to Extra.Get() and not Edit(). Get() has to return zeros for a record that was never allocated, so an unquantified crosslink still shows four zero bars and allocates nothing. The other readers need the same treatment: ShowLabelQuantities, LinearPeptideIons, QuantifyLabelledCrosslinks, and the tests that currently write these fields directly. A test should check that the quantities still come through, including a value above 32 bits such as 5000000000.